Replacing text across a tree of many small files is slow. Most of the time goes to waiting for the disk rather than to writing. A replace over such a tree should finish much faster, with the same guarantee that originals are safely kept and rewritten.

In `startReplace`, after setting up undo history, the code caps the writer's batches at 256 files via `setBatchLimit`. Each batch shares its flushes to disk. It waits once for the safety copies and once for the new contents. With many small files, the number of batches, and so the number of flush waits, drives the run time. Raising the cap to 1024 cuts those waits by about four times. The other option, changing how flushing works inside a batch, would weaken the two-step safety ordering, so I'm not doing it.

The file count is not the only limit. The writer also caps batches by bytes with `kBatchBytes`, currently 64 MiB. If I leave that alone, 1024 mid-sized files would probably hit the byte cap first and hide the gain. So I'm raising it to 256 MiB, written as an `int64_t` shift so the arithmetic can't overflow. A bigger batch also means more undo state could be lost at once if something fails mid-batch, and that recovery path still needs a look. A test should check that batches split at the new file count and at the new byte size, and that undo still restores every file.